The capture-to-view benchmark only measures a view whose eye size is unknown. In that case every frame is converted at the size it was captured at. On the glasses, the player now knows each eye is shown at 1920 x 1080 and converts frames at that size. A 3200 x 1800 capture of the glasses' virtual display therefore costs far less there than the benchmark reports. The benchmark should also measure the glasses case, next to the unknown-size case, for each source and network. That way the cost we actually pay on the glasses is visible and tracked.

Today the benchmark installs a StereoPairViewFactory whose views discard images and report being in a window. They do not override eyeSize, so they inherit the base default of an empty size. The player reads eyeSize on the main queue and passes it into convert, which calls fitToEye. With an empty size fitToEye returns the image unchanged, so every benchmark run converts at capture size. That is a fair model of an unsized window, but not of the glasses, where the eye is known and large captures are reduced before depth prediction. The numbers we track therefore overstate the glasses' real cost.

The simplest fix is for the fake view to carry an eye size of its own. ShownView takes a cv::Size in its constructor and returns it from eyeSize. ShownViews takes the same size and hands it to every view it makes. I considered overriding eyeSize in only one variant or adding a second factory class. One parameterised class is smaller, and the empty size falls out naturally for the unknown case. I'll define the glasses' eye as a single 1920 x 1080 constant. I'll also write a comment on the view explaining the two cases it stands for.

The benchmark gains a third argument dimension, {0, 1}, named glasses_eye. It is read through state.range(2) and maps to the glasses size or an empty cv::Size. The existing ArgsProduct grows from four combinations to eight, and ArgNames gets the new name so the output labels stay readable. The factory install passes the chosen size. Whatever skip checks come first, such as the missing DISPLAY for the X server source, are unaffected.

One edge case: when the captured frame already fits within 1920 x 1080, the glasses variant should match the unknown variant, because fitToEye never enlarges. That is expected and not a bug. The benchmark itself asserts nothing. The reduction behaviour belongs in the player tests, which cover wide, cropped, portrait, fitting and unknown-eye frames. What this change needs to show is that the glasses rows appear in the results and, for large captures, run faster.